Every number the decoder reads goes through the same route: its digits are copied one by one into a text buffer, and std::from_chars turns them into a double. Most numbers in real input are short coordinates with a handful of digits, yet each one pays the full cost of that general route. Reading should be faster for these common short numbers. Every number, short or long, must still give exactly the correctly rounded double it gives now, with the same errors and stop positions. The counter's own number reading should speed up in the same way.

Today ReadNumber skips to the first digit, then feeds each integer digit and each fraction digit through Digits::Add, which tracks the scale and keeps the text. It spots an exponent through GetCaseTable()->upperA and hands everything to Compose, which calls std::from_chars and reports overflow. That is correct, but even "12.5" costs a per-digit copy and a full from_chars parse. For short inputs that work is wasted: when the decimal mantissa fits in a uint64_t and the power of ten is small enough, a correctly rounded result can be computed directly. common/exact_decimal.h provides this as ExactDecimal, with the limit kExactDecimalDigits, and returns false when it cannot guarantee the result.

So I want to stop copying digits while I scan. I will only record where the integer and fraction digits begin and end, in a small DecimalText record with the exponent. SkipDigits finds each run's end. ComposeText first tries ComposeExact. That function refuses if the two runs together exceed kExactDecimalDigits. Otherwise it builds the mantissa from both runs and calls ExactDecimal with the exponent less the fraction count. Only when that fails do I replay the digits into Digits and call the old Compose, so the long path and its overflow handling stay as they are. A zero mantissa returns 0.0 at once, whatever the exponent, and never reaches ExactDecimal. I could instead accumulate the mantissa inside Digits::Add, as the counter code does. But in the decoder the digits are contiguous text, and pointer ranges remove the per-digit work from the common case entirely.

The digit count includes leading zeros, so something like "0.0000000000000000012" may be sent to the slow path when it need not be. That is only a lost shortcut, never a wrong value. The count check comes before any multiplication, so the mantissa cannot wrap as long as kExactDecimalDigits keeps it within uint64_t. Subtracting the fraction count from the exponent stays small, since fractions are bounded by that same limit. The exact path never sets overflow, and a large exponent is probably already rejected by ExactDecimal, which then falls back to Compose, which reports it.

While I am here, the exponent check does a table lookup on every number end. In ASCII only 'e' maps to 'E', so IsExponentMark tests 'E' and 'e' directly and keeps using the case table only for bytes from 0x80 up. That behaves the same as before for every byte.

The counter's DecimalDigits needs the same speed-up. There the digits are not contiguous, so I add a mantissa_ member, counted only after the first significant digit and only while count_ is below the limit. Compose tries ExactDecimal first when the number is not sticky and has at most kExactDecimalDigits digits. The file comments in both places should mention the exact path.

A test should compare the decoder with std::from_chars across many random numbers of 1 to 17 digits. The decimal point goes at random positions, and an optional exponent runs from -30 to 30, so cases fall on both sides of the digit limit and around 10^22. Fixed cases should cover values near rounding boundaries, a long exact expansion of 0.3, and a number near the smallest normal double.